Several report test files each keep their own copy of the same small helpers: reading a grid's footer cell by field, listing column titles, listing sheet titles, and picking a combo box entry. The copies are identical and drift is a risk. They should live in one shared place that every report test uses, so a fix or change to a helper applies everywhere at once.

Each of these report test files defines its own footerOf, which looks up the column by field and returns "<no column>" when it is missing, or the grid's footer value otherwise. Most of them also define titles over a list of GridColumn, and some define sheetTitles over a GridSheet's columns and choose, which finds an item in a QComboBox, fails through QVERIFY2 unless the index is above zero, then selects it. Because the bodies are the same everywhere, I want to move them into a shared test header in the vs::test namespace. Each test then includes reportgrids.h and adds a using directive for vs::test, and I drop the local copies from this file and its siblings.

Behaviour must not change. choose has to keep its exact check that index > 0, so entry zero, probably an "all" placeholder, still counts as a failure. Since QVERIFY2 returns from the function it is written in, choose must stay a void function. Helpers that belong to one file only, such as column, setPeriod and moneySum, stay local. The shared header and its build wiring need a check. No new test is needed: the existing report tests should pass unchanged.